The test helper that writes the recording viewer shell script does not match the project's automatic formatting style. A formatter check would flag it. It should be laid out the way the formatter expects, and the script it writes must stay byte-for-byte the same.

The recordingViewer constructor builds a small shell script with writeFileBytes. The script finds the last argument, copies that file into a snapshot ".part" file, prints $0 and the arguments into an arguments ".part" file, then moves both into place. The text is put together by joining string literals with snapshot and arguments through operator+. Adjacent literals on separate lines are merged by the compiler before the + operations apply. The current layout puts several + operands on one line, which is probably not how the formatter breaks such an expression.

I only re-wrap the expression to match the formatter's output. I keep every token and its order unchanged, so the literal pieces and the interpolated paths join the same way. I don't restructure the code, for example into a stream or format call, because that would change code rather than layout and risk changing the script's bytes. A test that reads back the written script, or checks that the snapshot and arguments files appear after the viewer runs, should still pass without edits.